The unpacking test fixtures for DescompactaArquivo and UnZipFile each carry their own private copy of a small helper that collects the texts of the message boxes the recording UI showed. Other run tests likewise each repeat the same opening and error-closing line lists and a list-concatenation helper. These copies can drift apart and clutter every fixture. The tests should share one definition of each, so that a change in how boxes or run lines are checked happens in one place.

In this fixture, BoxTexts walks ui.boxes and returns each box's text in order. The UnZipFileTest fixture has an identical member. Both read only state owned by testsupport::RecordingUi, so the helper belongs on RecordingUi itself, as a const method returning std::vector<std::string> of the box texts in the order shown. I put it next to the other RecordingUi members rather than in a free helper or a shared base fixture. The fixtures have little else in common beyond their TempDir and RecordingUi members, and a base class would tie unrelated tests together just for one loop. Once RecordingUi has it, I drop the fixture member here and call ui.BoxTexts() in both places. The test that clears ui.boxes between cases still works, because the method reads the current vector each time.

The same cleanup fits the run tests. They each define the opening and error-closing line lists and a Concat helper. I move those into a shared RunLines header under testsupport as kRunOpening, kRunErrorClosing and Concat. The prefix avoids clashes with any local names, and I update the call sites. The expected values stay the same, so the existing assertions are the check: every test should pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.